Fetching a large local file through a file address returns only part of it. Small files come back fine, but once a file is bigger than what the transport holds back between chunk reads, the rest is silently lost and the page ends early. Local files should always arrive whole and byte-for-byte identical, however big they are.

Today OnBody applies backpressure. When unread bytes are already pending and the new write would push them past kMaxPending, it sets paused and returns CURL_WRITEFUNC_PAUSE, and the chunk loop resumes the transfer later. That works for network transfers. curl's file reader cannot be paused, though: a paused write there loses the rest of the file. A small file never hits the limit. A large one hits it as soon as a second big write arrives while the first is still unread, so the page comes back truncated.

I will add a mayPause flag to FetchConnection. It defaults to true, and OpenCurl sets it to false when the address begins with "file:". The comparison is case-insensitive: I lower-case the left part of the address with the text helpers, so that "FILE:" also counts. OnBody then pauses only when mayPause is set. For local files, pending simply grows past kMaxPending. I accept that because the data is already on disk and the whole file ends up in the page anyway. I will not try to make pausing work for file transfers, because curl gives no way to do it. Checking the scheme myself is simpler than asking curl which protocol it chose. A test should write a file far larger than kMaxPending, for example a megabyte, fetch it through a file:// address, and check that the size and bytes match exactly.